Boxes drawn with Draw_box that are smaller than two pixels in width or height currently draw nothing at all. A tiny filled box, or a tiny ellipse, should still show as a solid dot or bar, so that small markers do not silently vanish.

Right now Draw_box converts the coordinates to ax, ay, bx, by, handles one special case that fills a column with block, and then returns early whenever bx - ax < 2 or by - ay < 2. That early return skips the QPainter path entirely. For a box that size there is no room for an outline, but a filled box still has pixels to cover. A degenerate ellipse should still mark its centre pixel, the way a disc of radius 0 would. So the early return discards visible output.

Instead of letting QPainter handle these sizes, I keep the early return and, when the box is filled or is an ellipse, paint it directly with block. I clamp the far corner with std::max(bx, ax + 1) and std::max(by, ay + 1), so even a zero-extent box covers one pixel. The colour is fill when the box is filled and border otherwise. An unfilled non-ellipse shape still draws nothing. A test should check that a one-pixel filled box and a tiny ellipse each leave exactly their pixel set.